Tests for stored markup still build against the old layout. Export options and the GENDEX guard now live in a settings area, and a family tree has to be told its purpose when it is made. The tests need to compile and run again under that arrangement.

The test fixture includes "gendex_guard.h" and "html/export_options.h" as if they sit beside the test or under html, and StoredMarkup default-constructs a FamilyTree before importing a GEDCOM file from a temp folder. Those headers now belong under settings. FamilyTree probably no longer has a default constructor and instead takes a purpose argument, so the test no longer matches the production code and fails to build.

I am pointing the includes at the settings locations and adding "html/export_driver.h", which the test probably now needs for the export entry point. The gendex guard goes in through a relative "../settings/" path. That is unclear next to the other include-root paths and is worth checking against the include setup. For the tree I pass WriteSite, because this fixture imports a file in order to exercise site output. Import, the error sink and its EXPECT_TRUE stay as they are. I should look for other tests that build FamilyTree and update them the same way.